When the game folder's window icon picture (Grafica/Icona.gif) is very large, for example one declaring a 2048 by 2048 screen, opening the window on X ends the program, because X servers refuse a large icon property. Large icons should be shrunk, keeping their proportions, so the window opens normally.

Today App::openWindow hands the surface from loadPicture straight to SDL_SetWindowIcon. loadPicture accepts pictures up to kMaxPictureSide pixels a side, so a GIF whose screen is thousands of pixels wide becomes an icon of that size. The X server rejects an icon property that large, and Xlib then ends the program. I do not want to lower the general picture limit, since other pictures may legitimately be big. Instead I add a separate loader for the window icon that keeps loadPicture's result when both sides fit within a 256-pixel cap and otherwise blits it, scaled, into a new ARGB8888 surface.

The scale factor comes from the longer side, so proportions hold. A very thin picture could round down to zero, so each side is kept at one pixel or more. Blending is turned off on the source so the alpha is copied rather than composited. If the blit fails, the new surface is freed, and the source is freed either way. openWindow switches to the new loader. The test builds tiny GIFs with large declared screens and checks that 2048×2048 becomes 256×256, that 4000×100 becomes 256×6 and the reverse, and that 256×200 stays unchanged.